At the moment, when the tax authority authorises an NF-e, no commissions are generated for that note. This holds whether the authorisation arrives while the return is being checked or while a resend finds the note already sent. Companies whose commercial preference asks for automatic commission generation end up having to generate commissions by hand.

What we want: once an authorised note's protocol is stored, generate its commissions, but only when the company's preference is set to do so. If the commission step fails, write the failure to the run's log and leave the note authorised with its protocol.

Today the authorisation is complete once the protocol is committed, and nothing further happens. There are two places where it is committed. One is `TRetornoNfeHandle::VerificaRetorno`, which adds the note to `Autorizadas`. The other is `TEnvioNfeHandle::EnviaNotas`, for the case of a lost response: it commits the protocol and logs "Nota número … já enviada". Both already reach the billing side through `TFaturamentoNfe::Instalado()`. An example is the denied case, where the note goes to `CancelaNotaDenegada` after the NF-e record is committed.

I follow that same route. I'll add a virtual `GeraComissoesNota(qint64)` to `TFaturamentoNfe` with an empty default, so that implementations which don't care need no change. The real work goes in `TFaturamentoNfeImpl`, and both handles call it right after the protocol commit. Another option is to generate commissions inside the NF-e transaction. I'm not doing that: a commission failure must never roll back or block the authorisation. So the call runs in its own `TKxTransacao`, and each handle wraps it in a try/catch on `EKxError`. The catch logs "Erro ao gerar as comissões da Nota número %1: %2" and carries on.

The steps in the implementation:
- Check that there is an active company.
- Load `TPrefComercial` fresh through `TEmpresaHandle::GetPreferencia`, since another workstation may have changed it.
- Return unless `GeraComissaoAuto` is "1".
- Read the note's DATAEMISSAO, and return if it is null.
- Run `TComissoesHandle` for that note over the single-day range, and write the result to the database.

Authorisation can reach the same note twice, for example through a resend after a lost reply. Generating again must not duplicate rows. I'm relying on `TComissoesHandle` to replace a note's commissions, which still needs confirming, so I'll pin it in a test. Separately, the bonus DAO queries need fixing. Period overlap should be `DATAINICIO <= :DATAFIM AND DATAFIM >= :DATAINI`. The old BETWEEN-on-either-end check misses a rule whose period contains the whole range, which a one-day range makes likely. All-sales bonuses (kind 0) should also not be restricted by product or group.

For tests, the `EnvioNfeTest` fake records each pk that is asked to generate commissions, and can be told to throw. The lost-response test should then expect `{10}`. A new test loops over the success case and a throwing case. In both it should check the following:
- The note is in `Autorizadas`.
- The commission call happened exactly once.
- `Numprotocolorec` is still stored.
- The log contains "Erro ao gerar as comissões" only when the fake threw.

Each iteration uses a fresh pk, starting at 10, so the two runs don't interfere. This needs `kxexception.h` for `EKxError`. On the billing side, a test should show the following. With `GERACOMISSAOAUTO` at '0', nothing is generated. At '1', commissions appear. A second call adds nothing.